The wiring form's header doesn't follow the formatting style the rest of the code is moving to. Its access specifiers sit flush at column zero, and setSignSize crams two assignments onto one line. The header should be restyled to match the other form headers and source files being reformatted alongside it, so a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

In the TFWiring header the public, public slots, protected and private labels are all at column zero. setSignSize also assigns signWidth_ and signHeight_ inside a single-line brace body. The matching TFView and DesignOverlay headers are getting the same treatment: labels indented by two spaces, and setSignSize split into one statement per line. The wiring source file is also having its overlong lines wrapped. So this header should end up in the same shape, or the next formatting pass will flag it again. I'll indent each access label, including the `public slots:` one, by two spaces. I'll expand setSignSize into a multi-line body. The one-line getters signWidth and signHeight stay as they are, because the matching header keeps them that way.

This is purely whitespace and layout. Nothing in the declarations changes: the Tool enum values, kMinCell and kMaxCell, the slots, and the member order all stay the same, so Q_OBJECT/moc output and the ABI are unaffected. There is no behaviour to test. The right checks are that the project still builds and that running the formatter over the file afterwards produces no further edits. Other headers in the project probably still need the same pass, and that is worth a look.